An installed Tavrelo, for example one in /usr/bin, should never keep its log beside the program, no matter who runs it, root included. Today the log goes beside the program whenever a log file is already there or the program's folder is writable, so a root run or a planted file sends the log into a system folder. Without a home folder it also lands there silently. An installed program should always use the user's data folder. It should say once when a log beside it is being ignored, and it should refuse clearly, writing nothing, when there is no data folder.

Today findLogPath returns the path beside the program in three cases: Tavrelo.txt exists there (checked with lstat), the program directory passes access W_OK, or dataDirectory is empty. Otherwise it returns the log in the Tavrelo folder of the data directory. That rule suits a copied, portable program. For an installed one it breaks: root can write to /usr/bin, and any existing file there wins. The function has no way to tell the two kinds of program apart, and a bare QString cannot carry a refusal or a warning. So I'm replacing it with locateLog, which takes an installedProgram flag and returns a LogLocation holding path, note and error. The portable branch keeps today's behaviour exactly. For an installed program, the data folder is always used. A note is added when a log sits beside the program, and an error replaces the path when there is no data folder. I'm keeping findLogPath as a thin wrapper with installedProgram defaulting to false, so existing callers and tests still work.

The callers need to change. Tavrelo::load should use locateLog, fail when there is no path, and print the note to stderr. The command line should do the same, passing isInstalledProgramFolder of the executable directory. It should fail only when the default log is actually needed. Tests should cover six mixes of installed, log present beside the program, and data folder present. For each case they should check the path, whether an error is set, and whether a note is set.